The background pack-loading test checks each value with its own assertion. Every loaded pack produces four separate lines, and the failure cases produce four more. This makes the test long, and one failure gets scattered across several lines of output. The test should compare each group of related values in one assertion, so a failure shows the whole state at once. The checked values and coverage stay the same.

Today LoadsEachKindOfPackIntoAPoolSlot loops over the packs. For each one it asserts that Load returns 1 and that the slot is non-negative. It then makes four EXPECT_EQs: the clip's slot matches the background's slot, the clip rect is 24 wide and 10 high, and the store bitmap's width is 24. For the missing background it checks two Load calls that should return 0, then that the slot is -1 and the clip frame is 0. I'll keep the two ASSERTs, since they guard later dereferences, and fold the four per-pack checks into one comparison of std::tuple values. That way a mismatch prints every field together. I take a const GClip& once rather than calling GetClip repeatedly. This matches the tuple/pair grouping used in the neighbouring text and clip tests.

Tuple comparison needs the same number of elements, each pair comparable. GetBitmap's GetWidth probably returns int16_t, and the expected side uses int16_t(24) to match. The other literals fit the slot and rect types, which I still need to confirm compile cleanly. For the missing case I sum the two Load results and expect 0. That relies on Load returning 0 or 1, never a negative value, which I should check. Slot and frame go into one tuple against (-1, 0). The file needs an include of <tuple>.